Bind and Rebuild in TDebugTree each carry their own copy of the same steps for a fresh binding. Those steps are unbinding, clearing stops, resetting the abort node, rebuilding the mirror, rebinding, and checking the node count. The copies can drift apart, so a fix to one could silently miss the other. Both paths should keep behaving exactly as they do now.

Right now Bind runs UnbindNodes, clears Stops, nulls AbortNode, calls Mirror.Build, runs BindNodes, asserts the count against Mirror.NodeCount, and then fires OnChanged. Rebuild first records the stopped objects, the aborted object and the selected object. It then repeats those same six steps line for line before it restores stops, abort mark and selection from the saved objects. The duplicated block is the risk. I'll move it into a private helper that binds the tree as it stands, with no stops and no abort mark. Bind calls the helper and then fires OnChanged. Rebuild calls the helper in place of its copy.

I'm keeping OnChanged out of the helper on purpose. Rebuild never fired it at that point, and if the helper fired it, Rebuild would notify observers mid-restore, while stops and selection are still missing. For the same reason Bind can't simply be called from Rebuild. The helper's declaration goes in the header next to BindNodes. Tests should check that Bind still fires OnChanged exactly once and leaves no stops or abort node. They should also check that Rebuild still restores the saved stops, abort mark and selection.